The new field-solver command needs a batch mode like the existing one, where each input line is a design project's JSON object and one JSON answer comes back per line. It should keep the same reading, bounding, out-of-memory and output-failure behaviour that --batch already has.

Today runBatch holds the whole line loop itself. Each byte is looked at once, a line that outgrows the bound is dropped, and every complete line goes to batchLine. A std::bad_alloc there becomes an errorJson(noMemory) reply, and the reply is written to `out`. Only that one answerer can ever be used. "field --batch" needs exactly the same loop, but with a different per-line answer (fieldBatchLine). Copying the loop would duplicate the subtle newline search, line bound and memory handling, and the copies would drift apart.

So I turn the loop into runLines, which takes a plain function pointer, std::string (*)(std::string_view). runBatch becomes a one-line call to runLines with batchLine, so its behaviour should stay as it is. I use a plain pointer rather than std::function because both answerers are free functions and it can't allocate. The shared header needs runLines declared, and probably also runFieldBatch wired to fieldBatchLine. Tests should confirm that --batch output is unchanged. They should also check that an over-long line and a bad_alloc in the answerer still give the noMemory reply through the new path.